This library benchmark's main holds the whole program setup inline: the offscreen QApplication, embedded procedures, silent dialogs, SQLite/PostgreSQL case registration, the run, cleanup and summary. Other library benchmarks would have to copy it. They should share one program body, and each should still be able to add its own end-of-run notes.

Right now main handles the --peak-rss-of re-entry, forces QT_QPA_PLATFORM to offscreen when it is empty, and builds the QApplication. It installs the SQLite procedures and swaps in silentDialogs. It registers the cases for SQLite, and for PostgreSQL only when postgresGiven(); otherwise it adds a skip note. It then initialises and runs Google Benchmark, turning an exception into exit code 1, and after that shuts down, drops the libraries, restores the dialogs and prints the summary. None of this is specific to this file except registerCases, so a second benchmark would duplicate all of it and the copies would drift apart.

I'm moving the body into the shared bench helpers, parameterised by the registerCases function and an atEnd callback. atEnd runs after benchmark::Shutdown but before dropLibraries and printSummary, so any notes it adds land in the summary. The order of the other steps stays exactly as it is. This file then passes an empty lambda. The helper source needs <cstring> and the procedures header, and the header needs <functional>. A test should check that the exit codes are unchanged: 1 for unrecognized arguments, 1 on an exception, and whatever peakRssOf returns on the --peak-rss-of path.